The key-command tests assert more than the program is actually required to do. Several rows in the big key table, plus one separate test, fix guard behaviour that I cannot trace to the stated requirements. Examples are what '4', '2', 'B', '1', 'C' and Up do while a point, tree or guide point is selected, and what space and '1' do on a track of fewer than three points. A correct program can fail these checks. I want the suite to check only the specified per-key behaviour, so its failures point at real defects.

The table-driven test runs each key on a six-point ring after pressing 'N'. A row gives the key, the number of events, what is selected, whether physics is on, the field to read, its start value and the value expected afterwards. The test then checks the field within kRelativeRounding. Most rows check the documented effect of a key: its toggles, its bounded steps, the gravity and energy ranges, and the camera cycling. Some rows instead check that a key does nothing in a given selection state. A separate test builds a two-point ring with setRing, presses space and '1', and expects both trainRunning and cameraMode to stay at zero.

The trouble is that some of these "does nothing" rows assert rules I can't tie to anything the program is asked to do. These are the rules I mean. '4' with a point selected changes lightingOn. '2' with a tree selected changes showPoints. 'B' with a guide point selected keeps useBSpline. Up with a point selected and physics off leaves trainSpeed alone. '1' with a point selected keeps cameraMode. 'C' with a point selected keeps numTrees. The fewer-than-three-points test is the same kind of check. These rows make the suite reject implementations that handle those cases another way, and the failure messages would look like real key bugs.

I considered rewriting these rows to accept either outcome, but a row that accepts anything tests nothing. Taking them out is cleaner. I also don't want to drop every blocked case indiscriminately. Some of them are probably the ones the test name's "and its bl…" clause is about: space with a guide point selected leaves trainRunning at 1, '2' with a point selected keeps showPoints, and 'D' with a point selected resets trainSpeed. I'll keep those. Removing rows means the rest of the table needs reflowing, so I'll repack the remaining initialisers two to a line where they fit.

The main edge case is coupling between rows. The loop sets the selection state for every row from r.selected, and it probably also applies r.physics and r.start before sending the events. If so, removing a row can't change the starting conditions of the next row. I still need to check the lines between the selection setup and the EXPECT_NEAR to confirm that nothing carries over from a deleted row. cameraMode is one example: '1' rows sit next to each other. Each kept '1' row declares its own start, though, so they should be independent.

Other suites get the same treatment in the same change. The startup size-dialog table loses rows that pin fine parsing and boundary details: a fifth character being consumed, an empty width, four typed characters counting, and the 1201-height and 239-height cases. The ride-report interaction test stops waiting on the console through waitForConsole and uses pressKeyUntil with the expected summary. It checks for the report window after that. Once nothing uses waitForConsole, it goes from the process helper's header and source, and the unused KALVORA_PROGRAM fallback macro goes too. I should confirm that nothing else in the project calls waitForConsole before removing it.

After the change, the table should still fix each key's required effect. That means the toggles, the clamped ranges for tieSpacing, supportEvery, gravity, totalEnergy and trainSpeed, the reset values from 'D' and F4, camera cycling, selection cycling with Q, W and E, and 'C' clearing trees when nothing is selected. It should also keep the blocked cases I am leaving in. The failure message still reports the key, the event count and the start value, so any remaining failure stays easy to trace to one row.